Several source lines in the provider client, its test, the dev provider server and the daemon's packet routing run past the project's column limit. A provider test line, for instance, trails a comment far past the width everything else keeps to. These overlong lines make diffs harder to read and get flagged by the formatter. The files should be brought back within the limit, and the code should behave exactly as before, so that later changes show only real edits.

The provider test has three statements that run long. One is the AddProvider call in AdvertiseSucceedsAtTheFirstServerThatAnswersAtAll, which ends with a "bare host: plain HTTP" comment. Another is the combined not-found-plus-refusal case in the LookupFailuresSayWhy table. The third is the EXPECT_EQ that checks the "failed to scan response data: " prefix and streams the message. The same kind of overflow appears in the provider client source and header: the ParseStdResponse message branch, the ProviderClient constructor, the signatures of Do, AddProvider and GetProvider, and the dev server's set_content calls. The daemon's Warnf calls in routineWriteToNode and the one-line PacketText also overflow.

Formatting is the only need here. I keep every token the same and only change where lines break, the way the formatter would wrap them. Arguments continue under the open paren. A streamed message goes on its own indented line. GetProvider's signature breaks right after the open paren, since the return type leaves too little room to align its parameters. The trailing comment in the test moves down with the last argument, so it still explains the bare host.

The string literals must stay byte-for-byte the same. That covers the case table's expected text, the prefix passed to rfind, and the "[routineWriteToNode] drop packet" warnings. No test needs changing or adding: the existing ones already pin these messages, and they should pass untouched. Header and source declarations should still match after wrapping.